The streaming tests define their own loopback client socket inside the test file. It connects to a port, can shrink its receive buffer, reads with a short timeout so no test hangs, and records when the server closes. Other test files that talk to the server over a socket probably need the same helper, and keeping a private copy in each one invites the copies to drift apart. Move this client somewhere shared so every socket-level test uses one implementation. Its behaviour and the existing streaming tests must stay exactly as they are.

Right now this test file carries a small `Client` class in its anonymous namespace. The constructor opens an AF_INET stream socket. It sets SO_RCVBUF when a positive `receive_buffer` is given, sets a 200 ms SO_RCVTIMEO, and connects to the loopback address. If the connect fails it throws `runtime_error`. `send` uses MSG_NOSIGNAL so a closed peer doesn't kill the process. `read_until` keeps appending to `received_` until the wanted text appears, recv returns 0, or a limit passes; the limit defaults to 3000 ms. A return of 0 sets `closed_`. This class is the only reason the file includes the POSIX socket headers.

I'm moving the class into a shared header under tests/support as `ringolan::test_support::StreamClient`. In this file I add `using Client = ...;` so that no test body has to change. I could have left the class here and copied it wherever else it's needed, but that is exactly the duplication I want to remove. A new abstraction with a different interface would also be wrong, because the tests depend on this exact API: the two-argument constructor, `send`, `read_until` with its default limit, and `closed()`. The shared version has to keep the same defaults and the same semantics. That includes the subtle parts. Negative recv results from the timeout are ignored and the loop continues. `received_` accumulates across calls, so a second `read_until` sees earlier bytes too. The shared header now needs its own socket includes, the chrono literals, `<stdexcept>` and `<string>`. The build target for tests has to pick up the new header. Here I drop the socket headers, since nothing else in the file uses them. I still need to check that the remaining includes such as `<csignal>` are used elsewhere in the file.

No new test is needed. The existing streaming tests should pass unchanged, and that shows the alias preserves behaviour.